The player tests have grown long and uneven. The pause/step test hand-writes the same check-then-report steps for each stage. The options test covers only `--start`: it checks just the beginning of the refusal message and keeps the missing-value and not-given cases apart. Nothing covers `--scale`: its `integer` and `fit` values, its refusal of anything else (including wrong case), its missing-value message, and the automatic scaling used when it is not given. I want both tests shorter and table-like, with every option outcome pinned by its exact message, so any change to the wording or defaults shows up.

The pause test now gathers the clocks into a `Clocks` struct: a vector of every part and cue counter plus `partMillis`, with the music clock in a separate field. `movedBy` checks that all counters but the last moved by `tens` and the last by `ones`. `report` prints what happened, and each stage of the test writes its own music condition and its own call to `report`. The "one step" stage checks 16 or 17 with sound and 10 without. The "six steps" stage wants exactly 100. The pause stage wants no change at all. The rules are the same each time and only the numbers differ.

I'll make `readClocks` return a plain vector, with `partMillis` second to last and the music clock last. One function, `moved`, takes a label, the two readings, the expected tens and ones, and a small list of music deltas it will accept. It checks everything, prints the same one-line summary to standard error when something is off, and returns the result. The music check becomes a `std::find` over the accepted list, so I need `<algorithm>`. I'll keep a struct only if it made indexing clearer, but counting from the end (`n - 2`, `n - 1`, `end()[-2]`) is short enough. At the call sites I'll write `ok = moved(...) && ok` so every stage runs and reports even after an earlier one has failed. The pause stage keeps its extra `paused.back() > 0` guard in front. The resume check stays hand-written because its bounds are ranges rather than exact steps. Its message only needs the music clock, from the six-step reading through resuming to after the sleep.

The options test gets the bigger change. Each row will hold the argument list, the expected `startMs`, the expected scale mode, and the expected error, where an empty error means parsing should succeed. For every row I'll check the return value, both option fields, and the error string exactly. This pins things the old loop never looked at: a refused value leaves `startMs` at -1 and the scale at `ScaleMode::Automatic`, and the full `--start` refusal text is compared, including the part about the show ending at 234.3 s and the closing picture having darkened 10 s later. I'll build that text once as a prefix and append the offending value. An empty `--start` value then expects the prefix with nothing after "not ".

Because rows now carry whole argument lists, the empty list fits in the same table. It pins the defaults: a start of -1 (begin at the loading picture) and automatic scaling. The `--start` row with no value expects "--start needs a value". For scaling I'll add `integer` and `fit`, plus `Fit` to pin that matching is case-sensitive, with the message "--scale takes integer or fit, not Fit". I'll also add `--scale` alone, which expects "--scale needs a value". The label printed with each failure is the first and last argument, or "(none)" for the empty list.

The separate help test has too little to stand alone, so its check that `playerUsage()` names `--start S`, the keys, and `QUORVANE_START_PICTURE` moves to the end of the same test. Whether the usage text should also mention `--scale` still needs a look in the player code. If it should, that word belongs in the list.

These tests depend on `parsePlayerOptions` filling in `options.scale` and on `ScaleMode` having `Automatic`, `Integer`, and `Fit`, with messages matching word for word. Those need checking against the option parser before I rely on the table.